A client's manifest push is not one operation in the store. The HTTP handler hashes the body, works out the media type, picks the index or manifest put, and records the referrer, each step on its own. The body gets parsed more than once, and the referrer record and the manifest are not written in one change of the repository. Separately, a manifest delete that stops partway can leave a revision link naming a body that is already gone. I want a push that is checked and stored whole, with a clear outcome the handler can turn into a reply. I also want deletes that never leave a dangling link.

Today the manifest handler does most of a push itself. It includes the SHA-256 and SHA-512 code, and its digest_of hashes the body in the reference's algorithm. type_is and is_index_type decide whether the body is an index, and the handler then calls reg_index_put_any or reg_manifest_put_any. The index path goes through index_check_locked, which parses the body again. It also looks for missing children twice, once before taking the lock and once under it. Probably the referrer record is written through its own reg_referrer_add, so it is a separate transaction from the manifest it belongs to. A crash or a race between the two can leave a record without its manifest, or the reverse.

I want the store to offer one call, reg_manifest_push, that takes the reference, body, length and Content-Type and does everything in order. It hashes once, checks a digest reference against the body, and parses once. It settles the stored media type: the body's own mediaType, or the Content-Type, or the shape of the body. It checks the children or blobs, and then, under a single lock, writes the referrer record followed by the manifest files. A richer error code from the existing puts would not be enough, because the handler needs more than a code. It needs the digest, the stored type, whether the body was treated as an index, the first missing digest and the subject. So the call returns a reg_push_result, with a reg_push_outcome naming each refusal. The handler's refuse_push then maps each outcome to its status and text, and the hashing and type helpers leave the handler.

The index check changes shape along with this. It takes the already parsed root and checks children only once, under the lock. The one exception is an index with children in a repository that has no manifest directory at all. That index is refused before the lock, so a refused push does not create a repository. index_check_locked returns 1 with out_missing filled for a missing child, as distinct from -1 for a real failure, so the push can tell REG_PUSH_MISSING apart from REG_PUSH_FAILED.

Several edge cases need exact wording. A Content-Type with parameters must still match a bare mediaType. A body with neither mediaType nor Content-Type is typed by its shape, and is refused as REG_PUSH_TYPE_UNKNOWN when it has neither shape. A Docker manifest list counts as an index. A sha512 digest reference is hashed with SHA-512. A subject of either algorithm is recorded, and out->subject is "" when the body has none. A refusal changes nothing except the blob links that a manifest's blob check has touched, and the comment should say that plainly.

The delete order needs fixing in the same header. The tags come off first, then the revision link, then the body, then its media type. Wherever the removal stops, no link then names a missing body, and a body that stays keeps its media type. The transaction overview should list reg_manifest_push among the operations that take the lock themselves, and should put the referrer record first in the write order.

The race tests should drive reg_manifest_push, counting a refusal only when the outcome is REG_PUSH_MISSING and the error class is REG_ERROR_NOT_FOUND. Their manifest body should name a config blob that really exists, because the push now checks blobs. Beyond that, tests should pin down each outcome with its text, the stored type under each rule, that a digest mismatch changes nothing, that a refused index in a fresh repository leaves no directory behind, and that a delete failing after the revision link leaves no link naming a gone body.